The frame search and the tag-marker scan are being moved onto a shared vectorised byte-pair scan, and the frame search no longer reads the file through the 8-byte window its rule is written in. The search fuzz target only checks that every reader buffer size sees the same frames, so a search that is consistent but wrong would still pass. It should also check each search against the plain windowed rule and check the pair scan against its plain loop at every vector width. Otherwise a subtle slip in the 64000-byte bound or in group handling could quietly change which frames get kept.

Today the harness decodes the input's first four bytes as a header. It then writes the whole input out as a file and walks it frame by frame, the way the cleaning pass does, through several reader buffer sizes. For each step it records the start, whether a header was found, where the input now sits, the header bytes and the Xing result. It checks that the reader did not fail and that a miss leaves the position at the start. It also compares the walks across buffer sizes. That was enough while the search itself was the window loop, because the code was its own specification.

The new search in the other file works differently. It finds every place where 0xFF is followed by a byte with its top three bits set, a vector at a time, and then works out whether that place is the first 0xFF of its 4-byte group counted from the start. It also treats a 0xFF exactly 64000 bytes on as examined only when the group before holds none. That equivalence is argued in a comment, not enforced. Every buffer size runs the same derived logic, so comparing buffer sizes cannot catch a mistake in it. I need an independent model.

I'll write the rule exactly as stated. It uses a zeroed 8-byte window. Each step copies the back half to the front, reads up to four bytes at start plus the count into the back half, and keeps stale bytes where a short read does not reach. It takes the first 0xFF in the window as the only candidate, and only if its index is at most 4. That candidate must also lie whole within the bytes just read, so index plus 4 must not exceed 4 plus what was read. It then needs the sync test on the next byte and a successful decode. The search stops after a short read, or once the count plus 4 passes 64000. The header's offset is the read position plus the index minus 4. In the walk, a found header's position must equal that offset, and a miss must match -1. A start at or past the end clamps the read to zero, so the model stops at once.

For the pair scan, I'll compare the plain width with SSE2, AVX2 and AVX-512 on the same bytes. I'll use the sync pair (0xFF, then a byte masked by 0xE0 equal to 0xE0) for both slots, and the "TA" and "LY" pairs with a full mask. The scan starts at offsets 0, 1 and 2 into the input, so unaligned starts and the tail-handling paths are exercised. Inputs shorter than four bytes still go through the pair check, because tiny spans stress the tails most. What the width-selecting entry point does on a CPU that lacks a given width still needs a look. If it falls back, the check is weaker on that machine but still sound.

I'd rather test against the model than keep a second implementation in the product. The quick-path check in the frame walk, where a header lying directly at the previous frame's end is taken at once, goes through the same Walk. Its results are therefore also held to the model, at least for the steps recorded here.

The tests should pin down several things. Search results must match the model at every buffer size, including the boundary at exactly 64000 bytes and short reads near the end of the file. A 0xFF at window positions 6 to 8 must never become a candidate. Every vector width must return the same index as the plain loop, including "not found" as the span's size.